The null/gap value 9999.0 is hardcoded separately in the chart, the text file reader, the series points, the gap rule, the export code and elsewhere. The same goes for the out-of-range limit and the decoder's marks. These copies can drift apart and quietly break gap and "OL" handling. Each of these values should be defined once and shared by every component.

In this header, Chart defines kNullY as a literal 9999.0f, and the comment says a Y equal to it is not drawn. The same number appears as textfile::kNullValue, SeriesPoints::m_fillY, GapRule::nullY and kGap in the export code. The decoder's sampleValue writes ±9999.0 as its marks, and RunStatistics owns kOutOfRangeLimit and isReading. Chart probably picks that up indirectly through headers that include RunStatistics. Nothing ties these copies together, so changing one would quietly stop gaps or marks from being recognised somewhere else.

I am putting the marks, the null value, the out-of-range limit and the predicates into one small header, ReadingMarks.h. Chart then derives kNullY from kNullReading. I keep the kNullY name instead of replacing its uses, so callers don't have to change. The compare window has to stop passing a literal 3000.0f. The statistics seeds of -9999/9999 are seeds rather than marks, so they stay literal. A test should check that kNullY equals the text-file null and the GapRule default, and that kNullY is still treated as out of range.